Writing a converted file is capped at one write in flight. The output file writes only one piece in the background, and each Write waits for the previous one to finish before it hands over the next. When the disk is slower than encoding, the encoder stalls on every piece. We want a few writes queued behind the encoder so that conversion and disk output overlap better. Every piece must still be written, in order, and a failure must still be reported.

Today the sink contract says the bytes of a Write must stay unchanged until the next Write or Settle returns. TTextWriter keeps two buffers and swaps between them in Flush. The output file's Write takes back the one previous job before it begins a new one, because the background worker holds a single job. I want a shared constant for how many Writes a sink may still be reading. The worker gets a depth parameter and runs held jobs in FIFO order. TTextWriter then needs one buffer more than that depth, because the buffer being filled must never be one the sink still reads. So buffers_ becomes an array of kWritesBehind + 1, and an index filling_ cycles through it modulo the count. That replaces the two-way pointer swap. The constructor sizes all the buffers in a loop.

The output file's Write tries to begin the job. When the worker is full it takes back the oldest job and raises that job's failure if it has one. When nothing is held and Begin still refuses, no thread could be started, so it writes inline. Commit drains every held job. The memory test sink has to mimic the new contract by appending a Write only after kWritesBehind more have come, which catches a buffer reused too early. The worker test should pin down that jobs run in handed-over order on the worker's own thread, that Begin is refused once the depth is full, and that Take returns jobs oldest first.